When discovery runs for a project or solution that has no local folder yet, the skeleton folders are created first. If discovery then fails, for example because the server does not have that project or solution, those empty folders stay behind. Later enumeration then treats the name as installed. A failed discovery should leave no folder it created while that folder is still empty. A solution folder that has come to hold a release's manifest should stay.

Today EnsureProjectInstalled and EnsureSolutionInstalled only check whether the name is enumerated and, if not, call InstallProject or InstallSolution. These create projects/{project} with its releases and managedfiles folders, or solutions/{solution} with its releases folder. Nothing records which of those folders the call itself created, so a caller that fails later cannot undo exactly that work. I want each of the four functions to gain an overload that takes a MadeFolders and records every folder it creates there. The discovery code can then hold a MadeFolders tied to its HRESULT, set to remove folders only while they are empty, so that on failure it removes what it made. The plain overloads stay for existing callers.

In the header this needs only a forward declaration of MadeFolders and the new declarations. In the implementation, EnsureInstalled becomes a template over the install callable, so that a lambda capturing made can be passed alongside the plain function pointer. The project path checks whether each folder exists before creating it, so recording is easy. The solution path uses CreateDirectoryAndIntermediatePaths, so I check existence first, and only when recording, to tell what the call made. Tests should pin down three things. A folder that already existed is never recorded. A failed project or solution discovery leaves no empty skeleton behind. A folder that has come to hold content survives removal.